When `qsd publish` runs with `--replace-unencodable` and a line's '?' substitution leaves its script intact, the replacement happens silently through PublishProblems. The "wrote '?'" notes come only from the source read, and they are suppressed or placed inconsistently. Publishing should report each replaced character, at its screen column, as a warning rather than an error. When the page is refused, these warnings should not appear, because nothing is written.

Right now PublishProblems returns only refusals. Without `replace`, it returns every unencodable character. With `replace`, it returns the first character on each line whose SplitScriptLine result differs after the '?' is written. Lines that replace safely produce nothing, and every problem is printed as "error". RunPublish then has to decide which source notes to echo: while no problem exists it prints every note, so the "wrote '?'" notes come out; once one exists it drops notes placed on replaced characters, and, past kMaxNamedProblems replaced characters, drops the unplaced note too. I want PublishProblems to be the single place that speaks about replaced characters. So PublishProblem gets an `error` flag. The safe-line branch emits one warning per character, each at its screen column, saying it wrote '?'.

RunPublish then always drops notes about replaced characters, including the unplaced count note past kMaxNamedProblems. It prints "error" or "warning" for each problem. If anything is refused, it erases the warnings, since nothing gets written. Tests should check that shown-text replacements give warnings and no refusals. They should also check that the script-changing test still refuses lines 1–5, while line 6 gives exactly one warning.